Row labels in the list screens (the picker rows and the photo import rows) have frames shorter than one line of their font, so their text is clipped at the top and bottom. Korean text, which comes from a taller font, is hit worst. The phone let such a line spill past the label's edges. Here it is cut off. Each row label should hold a whole line of its text while staying centred where it was.

The rows use fixed frames today. The picker text sits at 25, 15, 270 by 22 with a 21-point font. The photo import count sits at 83, 40, 180 by 15 with a 15-point font. These labels clip to their bounds. So whenever the frame is shorter than the font's line height, or shorter than the rendered text height when the script falls back to a taller font such as Korean, glyphs get cut. I'll declare a shared helper in the list parts header, next to makeListBar and makeListTable. It takes the nominal frame and the label and returns the frame grown about its midY to the ceiling of the larger of lineHeight and textSize height. A frame already tall enough comes back unchanged. The x origin and width never change. Centring keeps the visual position the phone had.

Because the helper measures the text, the picker must set the label's text before its frame. Each cell setup does the same with the title and count. An empty label still gets the font's line height. The picker test that compares the exact frame has to check origin x, width, midY and a minimum height instead. A direct test should cover Latin, Korean, a tall frame and empty text.